A pitch bend on a member channel that arrives at the exact same frame as its note-on is not known to bend the note. The bend should count: it should replace the bend that is pending after the note. The test should also pin down that case alongside the later-in-block and next-block ones, so ordering at equal frames cannot quietly break.

The test ABendAfterItsNoteOnBendsTheNote loops over one flag, sameBlock. It plays note 60 at frame 10 and sends bend(0.75, 20) either in the same block or after a run(). It then checks that the bends sent carry half the wheel up, which is 24 semitones with a range of 48. The bend always comes at frame 20, strictly after the note, so the case where a bend shares the note-on's frame is never tested. The note-on resets the channel's wheel and leaves a bend pending after the note. So at equal frames the order decides whether the user's bend wins or is wiped out by that reset. The adapter's ordering logic probably needs a look to make sure the note-on is handled first and the user's bend replaces the pending one instead of coming before it.

I am swapping the bool loop for a small table of cases: a label, a frame, and sameBlock. The cases are frame 10 in the same block, frame 20 in the same block, and frame 20 in the next block. The existing assertions stay the same. SCOPED_TRACE takes the label so a failure names its case. I am also updating the comment to say that a bend at the note's frame replaces the pending bend.